At present, any document in the web view can get a new window, including pages from origins that are not the application's. A foreign page can either get its address handed to the desktop's default handler or have the application create an application window for it. The wanted behaviour is that only the application's own documents open application windows. Requests from other documents go to the browser or are refused and logged, depending on whether the user acted.

Right now decidePolicy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by launching the URI with g_app_info_launch_default_for_uri, no matter who asked. onCreate ignores its navigation action and calls createWindowForRequest whenever that callback is set. Neither path can tell whether the requesting document belongs to the application, because WebKit's action only gives a request URI and a user-gesture flag. So the delegate has to keep a record of which new windows the application's documents announced. I'll hold that record as a bridge::WindowRequests member and expose it through windowRequests() so whoever receives those announcements can fill it. The judgement itself is bridge::newWindowVerdict, called with windowRequests_.take(uri), the URI and the gesture flag. It sits in the bridge layer rather than inline in both GTK handlers so the rule can be tested without WebKit.

judgeNewWindow wraps this for the delegate. On a Browser verdict it hands the address to the desktop. On Refused it logs, adding "without the user's action" when there was no gesture. Both handlers call it. onCreate returns nullptr unless the verdict is Application. decidePolicy opens with the desktop only on Application, because the Browser case has already been opened inside judgeNewWindow. It still ignores the decision either way. I'll pull the launch code out into openWithDesktop so it is shared. A null URI becomes an empty string. Because take probably consumes the entry, a URI announced once only grants one window. Tests should pin the verdict table across announced or not and gesture or not. They should also check that an announcement is used up after one take.